The framework's document base holds a document's window controller, file path, unsaved-changes flag and lock state, but it cannot save. Every document class would have to write its own file, and an interrupted write could leave a damaged file in place of the good one. I want the base to own saving. It should write the new version beside the target, keep the replaced version as a "~" backup when the document wants backups, and tell the user in the shared alert when anything fails. It should also handle exports, HTML pages saved as folders, and window titles that show a locked file.

Today the base class is little more than a holder. It keeps the window controller, the path (null while the document is untitled), and the dirty and locked flags. Its only hooks are privateDocument, isLocked and prepareToClose, and the source file exists only so the vtable has one home. Nothing in it writes to disk. Each document type would therefore have to write over its own file, and a writer that fails halfway destroys the only good copy.

I want a saveTo(path, inPlace, asCopy) in the base, with save() as the in-place case, which asserts and fails without a path. The subclass only fills in saveCore, which writes to a path that does not exist yet; the base version returns false. The temporary path sits in the target's folder: a guid name with the target's extension. I don't write to the system temp directory, because moving a file from another volume is a copy, not a rename, and that loses the point. I also don't let saveCore write straight to the target. Once the content exists, ReplaceItemAtPath moves the old version to the backup name (or lets it go when makeBackups says no) and gives the new one the target's name. The backup is the name without its extension, with "~" added, and the extension put back, so "Budget.Numlet" becomes "Budget~.Numlet". I need to check that the safe-save helpers I lean on (ReplaceItemAtPath, UniquePathInFolder, GetFileAttributes, RemoveItemAtPath) behave as I expect for both folders and plain files.

Writers sometimes need the real name while they are handed the temporary one, so finalSavePath is set for the duration of the save and cleared afterwards. An exporter can set forceSaveCopy so the document keeps its path and its unsaved state. A save under a new name asks modifyFinderAttributes whether to carry the old file's attributes over, and attachToSavedFile tells the subclass it now belongs to the new file.

HTML gets special handling. Unless the static keepHtmlExtension is set (the spreadsheet sets it when a sheet saves as one plain page), an ".html" target becomes a folder named without the extension, and the save is treated as a copy. A save must never replace something it did not make. So if an unrelated item, or even a dangling symlink, already has that name, the folder goes to a unique name and the user is told it was saved under another name.

The failure paths matter most. If saveCore fails, I remove the temporary item, which may be a half-built package folder. I alert with the writer's reason, or the unrecognized-error text if it gave none, and clear finalSavePath. If the replace step fails while the old version is still in place, the new one is discarded. Otherwise, probably, the new content survives under its temporary name and the user is told that name. The header also gains window-title support (untitled name, subclass suffix, a "[Locked]" suffix driven by a free IsFileLocked check), a revert and a loadNativeFile hook, and a rename notification name.

The test support gets a PackageDocument that writes either a package holding "document.xml" or a plain file, can be told to fail, and records the written path and the final path seen during the save. Tests should pin down several things. Repeated in-place saves rotate exactly one backup, for both packages and plain files. With backups off, only the document remains. A failing writer leaves the old content and no stray temporary item. Successful saves raise no alert.